When a script names an unknown dialect or the grammar is broken, the compile error reported by GetILCode is always the built-in English text, even when a localised script message table is loaded. The error should follow the active localised messages, and fall back to English without them.

Right now the catch block in TksScript::GetILCode takes the ovx::Error and passes error.Message() straight into SetError with the current error_pos_ and error_unit_. That message is already fully formatted in English, so a translation loaded through the script message table never reaches it. The error carries a resource name, such as the one behind "Language 'Cobol' not found", plus its raw text. So I can look the resource up with ovx::ScriptMessage and hand the result to error.MessageFrom, which probably fills in the arguments like the '%s'. When the error has no resource name, I keep error.Text() as is. That keeps plain errors unchanged and avoids an empty lookup. Formatting in the script layer rather than inside ovx::Error also keeps the base library free of the script message table.

I need to include script/messages.h here and in the parser test. The test should set a localised SLangNotFound entry, check that the error comes back translated with 'Cobol' filled in, then clear the table with SetScriptMessages({}). After that it should check the English text comes back, so the lookup happens on every call and nothing is cached.